Opening a large model file freezes the main window while the file is read, because the read happens on the UI thread. Reading a model file for the model-text page should not depend on Qt and should be callable off the window's thread, so big files no longer lock the interface.

Right now the main window pulls in QFile and fstream itself and probably reads the model file on its own thread. That ties file reading to the widget layer and stalls the UI on big files. The window can include QtConcurrent, the same way the preview panel does, so the plan is to move loading into the app layer next to TModelText. A plain std::ifstream loader can then run under QtConcurrent::run. It returns a shared_ptr to const TModelText, so the result can be handed back across threads without copying, and it returns nullptr when the file cannot be opened.

The loader seeks to the end to size the buffer and reads in binary mode. It then trims the buffer to gcount, in case the file shrinks between the tellg call and the read. An empty file, or a tellg of -1, leaves the bytes empty instead of calling resize with a negative size. The bytes stay undecoded, because the view decodes only the lines it shows.

Tests should pin down three things: a missing path gives nullptr, an empty file gives an empty text, and Windows-1251 bytes with CR LF come through unchanged.